The command-line upload works only over plain FTP with fixed waits. A server that requires TLS, or that uses a self-signed certificate, cannot be reached, and the user has no way to say "trust this certificate". The user also cannot set the timeouts. Files the site no longer has stay on the server. A changed file counts as already sent. Ctrl-C cannot cut a long transfer short.

The command should let the user choose TLS (auto, require or off) and give a certificate fingerprint to trust. It should also accept a timeout, remove stale remote files unless told to keep them, and resend changed content. When the user presses Ctrl-C a second time, it should stop the file in progress. Help and usage must describe all of this.

Today `cmdUpload` reads `--host`, `--user`, `--path`, `--folder`, `--port` and `--passive`, and fills an `UploadRequest`. It builds a `TerminalHost` so that Ctrl-C asks the uploader to stop between two files. It then calls `UploadPublication` with a lambda that prints each log line to stdout. The help promises that only files not yet sent to this destination go out, and that the folder keeps the list of sends in `.lignado-upload`. Nothing lets the user reach an FTPS server, trust a certificate, change how long the client waits, or stop a transfer midway.

The uploader now grows these abilities. `UploadRequest` gains a TLS mode, a trusted fingerprint, connect and transfer timeouts, and a `keepRemote` switch. `UploadOutcome` gains `refusedFingerprint`. `UploadPublication` no longer takes a `Host*` and a line callback. It takes a single `TFtpObserver*` that receives everything the FTP components report and whose stop request is obeyed. So the command cannot keep its lambda. I replace `TerminalHost` with a terminal-side observer, `TerminalUpload`, which presumably prints the lines and maps the first and second Ctrl-C to the two kinds of stop. I still need to confirm in that class that it writes lines the way the lambda did.

For parsing, I extend the existing valued-option branch rather than adding a separate loop, so the "missing value" message stays the same for the new options. `--tls` accepts exactly `auto`, `require` or `off` and defaults to auto. `--tls-fingerprint` is checked with `NormalizeFingerprint`: an empty result means invalid, and the usage error tells the user that 64 hex digits are expected, with colons allowed. I keep the string as typed and let the lower layer normalise it. The tests show lower case without colons being accepted there. `--keep-remote` is a plain flag like `--passive`.

For `--timeout`, I parse the same way the port is parsed, with `strtol`, rejecting an empty value, trailing characters, and anything outside 1 to 86400 seconds. I convert to milliseconds; 86400 × 1000 fits in `uint32_t`. One value sets both the connect wait and the no-progress transfer wait. Separate flags would be finer-grained, but a single knob is enough for a user on a slow line. The defaults stay at 30000 and 60000 ms to match `UploadRequest`, and the help states them as 30 s to connect and 60 s without progress.

When the certificate is refused as untrusted, the outcome carries its fingerprint. After the upload, the command prints to stderr a hint to rerun with `--tls-fingerprint` followed by that value, still going through `printCp1252`. The exit code remains 0 on success and 1 otherwise. The help text changes in several places:
- It now says files are sent when the destination lacks their content, because the record holds content fingerprints.
- It says files the site no longer has are deleted from the server.
- It explains the second Ctrl-C.
- It lists each new option.

The usage line gains the new options as well.

Tests should pin down the parsing:
- An invalid `--tls` value, a bad fingerprint, and a zero, negative, non-numeric or too-large timeout each give a usage error.
- A missing value after any new option gives the existing message.
- A valid fingerprint reaches the request.

End to end against the test server in require mode, a run without a fingerprint should fail and print the hint with the server's fingerprint. Rerunning with that fingerprint, typed in lower case without colons, should succeed. With the default behaviour, a file removed locally should disappear remotely, and `--keep-remote` should leave it in place.